Players cannot get a picture of a position or a game out of the program. They should be able to export the shown position as a PNG or SVG image, export a whole game as a GIF, and copy an image of the board. Each picture should look exactly like the board on screen: the same pieces, orientation and aids.

Today the board control paints each square itself through its own SquareRenderer member. It works out the coordinate labels inline in MarksOf from CellOf and the view. Nothing outside the control can draw a position, so an exporter would have to copy that drawing code and would drift from it. I mean to move the square drawing into a BoardRenderer that the private part owns. The private part's renderer and picture members become references into it, so paintEvent goes through PaintSquare and MarksOf calls the shared CoordinateMarks. The screen and the exports then draw through one path.

The public header gains PieceSetFolder and Scene(nPly). Scene describes the position after a ply, with -1 meaning the one shown. It carries the board's own pieces, view and aids. Names and the result are included, but they appear in the picture only if the scene is told to show them. frmMain builds the export menus. Tests should check that Scene(-1) matches the shown position, that ply 0 gives the start, and that on-screen rendering is unchanged.